Today a test's results carry only counts, indices and the report's status. Anything else the test measures, such as read histograms, a surface map, readings taken during other I/O and S.M.A.R.T. changes, never reaches the report, the faces or the hub. The results should carry those measurements once the test ends, so that, for example, a surface map picture can be written from them.

TestResults is the plain record that the report, the faces' summaries and the hub read. Right now it stops at reportProblem. The scan controller is gaining a recorder that builds a TestMeasurements record when the test ends, and callers such as a surface-map writer in the GUI controller need to reach that record through testResults(). I'll add a shared_ptr to a const TestMeasurements rather than embedding the struct. It could be large (histograms, a map), TestResults gets copied by value through results(), and I don't want this header pulling in its definition. A forward declaration plus <memory> is enough.

The edge cases are "null before the test ends and for a test that never began", so every reader has to check for null before using the record. Besides null, the surface-map writer also checks surfaceScanned. endMeasurements in ScanController sets the field once through updateResults. A test should confirm the pointer is null before the end, set afterwards, and stays the same record on a repeated call.